When "Derive from Data" is checked, the Account Name and Transaction Month boxes are greyed out and cannot be edited. Capture still refuses to run when either is empty, with "Please enter an Account Name" or the month message. A user who lets the page supply these values is stuck. Typed fields should still be required before the page is read. Greyed fields should only block capture if the page turns out not to name them. In that case the message should tell the user to uncheck the option and fill the field in. No question about existing rows should come before such a refusal.

Today checkCaptureFields demands a non-empty account and month no matter what. It clears the status and stops with "Please enter an Account Name" or "Please enter an Transaction Month or Leave All" before the page is read. With deriveFromData set, those boxes are greyed, so the user has no way to satisfy the check. The values would come from the parsed rows anyway, so the early check is the wrong gate whenever derivation is on.

My plan is to wrap the two emptiness checks in a condition on !state.deriveFromData and leave the broker-entry check ("Wrong Account Type ") as it is. The check that still matters is whether any parsed row lacks an accountName or txnMonth. That belongs in runCapture after parsing and after the "no data" exit, but before filing and before the duplicate question. I could fill missing values from the empty state fields, but that would file rows under a blank account, which must not happen. Instead I stop with a message saying the page does not name the account (or the month), telling the user to uncheck "Derive from Data" and enter the field. The account message comes first, because the typed checks also ask for the account before the month. I still call fieldsFromPage so whatever the page did provide shows up in the boxes, and I clear the status as the typed checks do.

There are several edge cases. A greyed, empty account on another broker's page must end with the plain no-data message and nothing else. Rows already in the database must not bring up the duplicate question before a refusal; probably that question is asked after parsing, which the screen test for another broker's page also expects. When the greyed fields are filled and the rows name everything, capture should go ahead normally.

The field-check test needs a derive column and an expected written count. I will seed the database with rows under "" and "A" and enqueue a Yes answer, so any premature duplicate question would be visible. Each row should then show exactly one message and no questions, with done() only when rows were written and the row count equal to the two seeded rows plus those written. The typed cases keep their current messages. The greyed cases cover a page missing the account, a page missing the month, fields filled giving "1 records successfully added.", and an Etrade entry whose page has no rows giving the no-data message.